Placing the index contour labels asks the TIN for heights at a few thousand slope-sample positions, one at a time. On a TIN of millions of triangles, each lone query either builds the lookup grid over the whole TIN or scans the triangle list, so labelling gets slow on big surveys. I want a way to ask for many positions in one call that costs about one pass over the triangles. It must return exactly, to the bit, what the same positions asked one by one in the same order would return, so that the labels do not move.

Today `interpolate_height_from_surface` answers a single position. The lookup remembers the last triangle that answered and tries it first through `cached_answers`. After that it uses the kept triangle index when `current_triangle_index()` gives one, and otherwise it scans the list in order or builds and queries a grid (`grid_query`). `PlanDxf::index_contour_labels` wraps a private `TinHeightLookup` in a callback, so every slope sample goes through this path. For a small set of queries on a huge TIN, neither a grid nor repeated scans pays off: the grid costs a pass over every triangle plus its memory, and a scan costs a pass per query.

I am adding `interpolate_heights_from_surface`. When an index or grid is already current (`current_triangle_index() || index_current()`), the cheap path already exists, so I loop over the single query. Otherwise `first_containing` does one walk over the list and, for each position, finds the first triangle in list order for which `listed_triangle_answers` holds. A scan returns that same triangle. I then replay the queries in order. An empty TIN or a non-finite coordinate gives the default 0.0. I still try the remembered triangle first, because a one-by-one caller would have it. If that fails, I reset `last_triangle_` and take the precomputed first hit, remembering it as a `CachedTriangle` the way a scan would. I still need to confirm that a miss with no containing triangle gives the same value as `scan`'s miss and leaves nothing remembered.

In the walk I build a grid over the positions, not the triangles. The positions are few, so `side` is ceil(sqrt(finite)) and a counting sort puts them into cells. Each triangle's box picks out the cells it covers. Triangles with a null corner, and boxes outside the positions' extent, are skipped. When all positions share a north or east value, the inverse width falls to 0, and `cell_of` probably maps everything to cell 0. I should check that.

To use the cores, I cut the list into shares with `share_count`/`run_shares`. Each share keeps its own first-hit array and stops early once every finite position has a hit. Since the shares are contiguous and ordered, taking the first share that found something gives the global first index, with no locking. A prefetch a few triangles ahead overlaps the loads of scattered points. For the same reason, `tin_faces` gets a prefetch and a cheap bound before `hypot`.

The caller has to gather the positions up front. The label placement does not choose where to sample from the heights it gets back, so `index_contour_labels` runs placement once, recording the positions and answering nullopt. It then calls the batch once and runs placement again, handing back answers in order. If a position ever differs from the recorded one, it drops to one-by-one queries for the rest, so a mismatch costs speed but not correctness. A caller-supplied `options_.heights` is used directly, as before.

The test has to pin bitwise equality between a batch lookup and a separate one-by-one lookup on the same model. The batch must match on both a small TIN and one long enough to be split into shares, with the list shuffled. It must cover duplicated triangles, wide triangles that overlap finer ones (so which one is first in the list decides the answer across shares), and a triangle missing a corner. The positions should include random points, vertices and edge midpoints, where the remembered triangle answers before the list does. It should also cover off-TIN points interleaved to clear the memory, and NaN and infinite coordinates.